The set-parameter command gives a misleading syntax error when a value fails its digit-count check. It always says "bad time specification", even for plain four- or six-digit parameters that are not time specifications. The reply should instead say "bad time value" and keep the expected digit count, so clients see a message that fits what they sent.

In FaxCommandInterpreter::setParameter, the 12-digit time branch and the shared Digits4/Digits6 branch reject input with replies::syntaxError and the text "bad time specification (expecting N digits)". Here N is 12 for the first branch, and 4 or 6 for the shared one, chosen from kind. The Digits4/Digits6 case probably covers things that are not full time specifications, so the wording is wrong there. The simplest fix that keeps both branches alike is to change the phrase to "bad time value" in both places. The digit-count suffix and the use of c.line stay as they are. I am leaving the branching alone, because only the text is wrong.

Other files in the same change trim empty overrides from listener stubs, which is separate from this wording. A test should send a too-short value for a 4-digit parameter, a 6-digit parameter and the 12-digit time parameter, and check the exact reply text, digit count included. Any existing tests that match the old phrase need updating.